The XML scanner only reads a document held whole in memory. To read sheets and shared strings without first inflating each part completely, it has to work through a small window fed in pieces. Before anything relies on that, there should be a guarantee that a windowed scan returns the same tokens as a scan of the whole document, however the pieces fall. That includes pieces as small as one byte, tokens that run longer than the window, and documents that end unfinished. Otherwise a cell's text or attributes could change depending on where a chunk happens to end.

Today `XmlScanner::next` loops while `pos_` is inside `xml_`, a single view of the entire document. Any token whose end it cannot find simply stops the walk: an open CDATA section, a comment with no "-->", other markup with no '>', or a tag that `find_tag_end` cannot close. A run of text with no following '<' is taken to the end of the view. With a pull source in place, each of those "not found" cases might only mean "not yet read". So each one has to call `refill()` and rescan from the token's start. It may only give up once the source is exhausted. Text without a '<' has to wait in the same way, or a text run would come back split at chunk boundaries.

I read a token again from its start instead of keeping a parse state that could resume midway. That keeps every token rule the same code as the whole-document path, which is why I trust them to agree. The cost is rescanning, so `refill` sizes the next read to at least the unread tail, rounded up to whole chunks. A long token is then reread a few times its length rather than once per chunk. The window grows with realloc, in place where the system can remap it, which also covers a crafted oversized token.

The test's job is to pin down equivalence, not a list of expected tokens. I'll write `tokens_of`, which renders each token's kind, name, self-closing flag and every attribute, or for text, the text and whether it is CDATA. Then I compare a whole-document scan against a windowed scan over every possible first-piece length, with later pieces of 1, 7 and 64 bytes. The source never returns more than `room`. The main document should put boundaries in all the risky places: inside a qualified name like x:row, a quoted '>' in single- and double-quoted attributes, a comment containing "--" and '>', a CDATA holding "]]" and an entity, a multibyte UTF-8 sequence, a numeric entity, a DOCTYPE, a 300-byte text run longer than the 64-byte window, and trailing text after the root. Short unfinished documents (an unclosed attribute, comment, CDATA, tag, or text only) check that the end of input still stops the walk where the whole scan stops it.

Elsewhere, the workbook readers need a windowed entry point. A test should show that any window size, down to 1, reads the same cells as a whole part. The zip package needs a way to open a part as a stream. A checksum failure found only at the end of a part should probably still leave that part out, as before, so a stream that fails its check at the end does not feed in its cells or shared strings. That needs its own fixture test.